Each stretch run currently initialises every signal source's row on both channels across every slot. At the end of each segment it carries every row's last frame forward, and it writes every row back into the graph's sources, even when the segment's tasks never compute or read most of those sources. This per-block work grows with the full source count rather than with the graph actually in use. The run should only touch the rows a segment's plan computes or reads, while keeping the audio output and the graph's end state for the sources it computes exactly as they are today.

Right now `runStretchesOf` fills all `stretchSlots` of every source row, on both channels, from `g.source` at the start. After every segment it copies the last frame into `stretchLead - 1` for all sources. At the end it copies the input-through-mixer sources back per channel and the LFO rows back to both channels. Most of that is dead work. `orderTasks` already sees everything that matters: which LFOs are active, which delays run, which mixers run, and, through its `read` lambda, every source a task reads, including the dry/wet modulation. So I'll have it record two masks on the `StretchPlan`. `computed` holds the input, the active LFOs, the running delays and the running mixers. `steadyReads` holds sources that are read but not computed.

Computing the masks once per plan is better than rescanning the graph inside the run each block, and it keeps the knowledge of what a task reads in one place. Adding a `reads` mask in `orderTasks` clashes with the local `reads` index for the delay-read task, so that local gets renamed.

For `runStretchesOf`, computed rows only need their previous-frame slot seeded. Steady rows need a constant from `stretchLead - 1` through the last frame, because tasks can read the previous frame too. LFO rows exist on channel 0 only, and on write-back channel 1 mirrors channel 0. Only computed rows are carried forward and written back. Slots before `stretchLead - 1` are no longer filled, so I still need to check that nothing reads them. Inactive LFOs no longer get channel 1 overwritten from channel 0, which is probably harmless but worth confirming.

A test should compare block output against a reference for graphs where a mixer or delay reads an inactive LFO, a stopped delay or a stopped mixer. It should also check that `g.source` for computed sources matches, with each active LFO's channel 1 equal to channel 0.